A host's immediate-mode wrappers for its visuals get mixed up. When one host holds the same visual twice, or two hosts share a visual, only one wrapper follows the visual when it loads a new model or switches to an animation frame. The others keep drawing geometry the visual has already freed. Without a display every frame is NULL, and then deleting one visual can remove a different visual's wrapper. Every occurrence of a visual should have its own wrapper, every wrapper should track its own visual, and deleting or freeing a visual should remove exactly its wrappers.

Today a host finds the wrapper for a visual through VisualWrapper. It scans m_dpVisuals and returns the first wrapper whose m_frame equals the visual's m_frame. DeleteVisualWrapper and FollowVisual both go through that lookup. So a visual added twice to one host only ever reaches its first wrapper: a reload or Set3DSFrame updates that one, and the second wrapper keeps a geometry pointer the visual has let go of. With no display every object's m_frame is NULL. The frame test then matches any wrapper, so DeleteVisual(a) can take out b's wrapper when b was added first.

The root cause is identifying a wrapper by the visual's frame. Frames are neither unique per occurrence nor non-null. I could match on geometry or skin pointers instead, but those are exactly what change when the visual reloads, so the match would break at the moment it is needed. I could also store the visual's pointer on each DPMesh. That still leaves duplicates ambiguous and needs extra bookkeeping whenever the visual dies.

I'd rather tie wrappers to positions. The visual list and m_dpVisuals are both appended once per AddVisual, so slot i of one should correspond to slot i of the other. I still need to check that MakeVisualWrapper really runs once for every accepted AddVisual and nowhere else. DeleteVisualWrapper then takes an index. It returns early for instances, for a missing m_dpVisuals, and for an out-of-range index, and the caller passes the slot it is removing from m_visuals. FollowVisual must update every slot that holds the visual, on every host that holds it. Walking all objects to find those hosts is the thing to avoid. The visual list probably needs to know its holders and report each occurrence, and the new object-list memberships look like the place for that.

Edge cases. Instances draw through the master's wrappers and keep none of their own, so they need no updates. They must still draw the current geometry, which the fixture test checks by rendering the instance in the display list. A visual that is deleted outright has to leave every host, every occurrence, and drop each matching wrapper without touching the geometry, which belongs to the visual. AddVisual should only bump the texture, polygon and vertex totals when the list actually accepts the visual.

Other code has to move with this. Anything that called VisualWrapper or the old DeleteVisualWrapper(MeshObject*) must switch to slot indices. DeleteVisual must remove the matching slot from both lists together, so the two lists never drift out of step.

The tests should pin down two cases. In the first, with a display, a visual is held twice by one host and once by another, plus an instance of the first host. After Load3DS, after Add3DSFrame and Set3DSFrame, and after a second Load3DS, every wrapper's geometry must equal the visual's current m_geo and rendering must succeed. In the second, with no display, two visuals have NULL frames. Adding b then a and deleting a must leave b's wrapper. Switching b's frame must update b's wrapper while a's keeps a's geometry. Deleting b must leave only a's wrapper, and deleting a must empty the list.